When the program is ended by a signal in the first moments of the splash's sound, it sometimes crashes after main returns. Qt Multimedia's own teardown at process exit reads replies from the sound server on one thread while it frees the connection on another. The program should end cleanly with 128 + the signal, leave no files behind, and not crash.

Today main does everything itself. It starts reading the font config, builds the QApplication, the services scope and the windows, then returns runProgram's result. After that return, static destructors and exit-time handlers run, including Qt Multimedia's. If the sound is still ending, replies from the server are still on their way, and that teardown races: one thread reads them while another frees the connection. By the time runProgram returns, everything of ours has ended while the application object lived, so there is nothing left that needs static teardown.

I'll move the body into run() in an anonymous namespace, so the QApplication and scopes are destroyed there. Then main hands run's code to endWithoutStaticTeardown, which is meant to end the process with that code and skip static teardown. Ordering matters here: the app must be destroyed before the process ends. A test should send SIGTERM at several delays after the sound starts, covering its start, play and end. For each it should expect a normal exit, code 128 + SIGTERM, and no files left. The test runs the program repeatedly against the same sound server, so watchSounds must ignore sounds left over from an earlier run when it is already watching.